Scrolling the layer legend with a touchpad does nothing. Touchpads send many wheel steps smaller than one notch, and each one is dropped. Small steps should add up, so a notch's worth of turning scrolls the same rows as a mouse notch, in either direction.

Today LayerListForm::wheelEvent divides angleDelta().y() by 120 for each event. When the quotient is zero, it ignores the event. So a touchpad's -30 steps round to nothing every time, and the list never moves. The fix is to keep the leftover turning in a member next to scrollOffsetRows_. Each event adds its delta to it, whole notches are taken out, and the remainder is kept. Because integer division truncates toward zero, the remainder keeps its sign, and turning back the other way cancels it. I still ignore the event when the scroll bar is hidden, so a parent can use it. I don't keep the remainder in that case. Events that yield no notch are now accepted and not propagated.

The test should pin down that four -30 steps scroll as far as one -120 notch. That is wheelScrollLines() rows, clamped by the bar's range, which the test probably writes as std::min(7, lines). A full notch back should then return the bar to 0. That shows the accumulated turning was fully used and nothing drifts between the two.